In the crop dialog, the Tab key stops on the lone "Crop" page tab. That stop does nothing useful, and a screen reader gives it no name. Every place the Tab key reaches in the editing dialogs should be meaningful and named, so keyboard and screen-reader users are not stalled on an empty stop.

TfrmCrop builds pageEdit as a QTabWidget with a single page labelled "Crop". Both the tab widget and the QTabBar it creates for itself keep their default focus policies, so the tab bar becomes a Tab-key stop. It is an unnamed stop, and with one page there is nothing to switch to. Giving it an accessible name would silence the screen-reader complaint but keep a useless stop. I would rather set Qt::NoFocus on pageEdit and on its tab bar, which I reach with findChild<QTabBar*>(). The trim dialog has the same single-page shape and gets the same treatment. The watermark dialog has real pages to switch between, so its tab bar keeps focus and gets an accessible name instead.

The test should walk every visible widget in each of the three dialogs that accepts Tab focus and has no focus proxy. It should count a widget as named if it has an accessible name, button text, or a QLabel buddy with text, and it should expect no unnamed stops to remain.